When a stream starts with a large first keyframe, the remuxer's 500000-byte probe cap can end stream detection before the first audio packet arrives. The output is then missing its sound. The remuxer should always find both streams, and the recording-space estimate must keep accounting for what the probe holds.

Today RemuxCommand::For passes "-probesize 500000" and "-analyzeduration 500000" to ffmpeg for the mpegts input on pipe:0. The byte cap and the time window are the same number, so a keyframe close to half a megabyte uses up the probe before any audio packet shows up. ffmpeg then maps only the video. The encoder's muxer interleaves audio well within half a second, so the duration is the right limit. I'll keep -analyzeduration at half a second and raise -probesize to 20 MB. The byte cap then only stops a broken input. Both values become named constants on RemuxCommand (kProbeUs, kProbeBytes) so they are defined in one place.

A larger probe means more unwritten bytes at the start of a part. RecordingRoom::Bytes currently caps "probed" at its own 500000. That value now becomes half a second at BytesPerSecond (kProbeSeconds) plus the 500000 allowance for a keyframe, still bounded by TakenBytes. The header comment needs the same update. The golden-line test should pin -probesize 20000000 together with an unchanged -analyzeduration 500000.